Text sizes and centers its label with its own copy of the fitting rules. Other widgets that show a text label need the same rules, and separate copies can drift apart. Text should follow one shared rule for fitting its label to the widget, both when it ignores its size and when it has one. The scales it restores after a press must match what the label actually shows, and an empty label must not leave them wrong.

Today labelScaleChangedWithSize handles two cases itself. With _ignoreSize it clears the label dimensions, sets the scale to 1 and resets _normalScaleValueX/Y to 1. Otherwise it sets the dimensions to _contentSize and reads the label's content size. If that size has a non-positive width or height, it sets the scale to 1 and returns early. That early return also skips centering the label at half the content size. Otherwise it sets the X and Y scales to the content-to-label ratios and stores them as the normal scales. This is the kind of logic other widgets with a text label need too, so I am moving the scaling and placement into a shared helper, fitTextLabelToWidget in ui/TextLabelFit.h. Text then keeps only what belongs to it: setting the dimensions and recording the press-feedback scales.

After the helper runs, I read the normal scales back from the renderer instead of recomputing them, so they cannot disagree with what was applied. I capture labelSize after setDimensions and before fitting. When a sized label measures empty, I keep the previous normal scales, as today. The helper must keep today's result: scale 1 for an empty label, ratio scales otherwise, and probably centering in every case, which fixes the skipped position. Tests should pin down scale 1 with ignored size, the ratio scales when sized, unchanged normal scales when the label is empty, and the centered position.